The Instructions window from Help is tied to the main window as its child, so it cannot act as a window of its own. It should be an independent top-level window. Reopening it should reuse the one copy, and it must still close and free itself when the main window exits.

Today frmTurnix keeps the instructions window in a QPointer and gives it the main window as its parent. Qt ownership then closes and deletes it with frmTurnix, and the existing test finds it with window.findChild. I want frmInstructions created with no parent so it becomes its own top-level window. That removes the parent cleanup, so frmTurnix has to do that work itself. I am adding a CloseInstructions helper to close the window if the QPointer still holds it, and a destructor that calls it. Exit goes through the normal close path, which probably should call the helper too. The window should probably set delete-on-close so it deletes itself. The QPointer covers the case where the user has already closed it, and the helper must accept a null pointer.

The test can no longer use findChild. It should search QApplication::topLevelWidgets and require exactly one frmInstructions. A second trigger must return the same window with the new text loaded. After Exit and posted DeferredDelete events, the QPointer must read null, and no modal message should appear.